Computing the summary sums changes the declaration it reads. The business sheet zeroes the document's trade fee and patent payments when there is no business income. The income sheets write income kind codes, and taxable amounts and computed tax for 35% sources, back into the source records. So running the summary, even just to show it, quietly alters what the user entered, and a later change of income choices cannot bring those values back. The summary should only read the declaration and expose everything it derives as its own results. It should keep producing the same figures.

Right now `kTSvodSum::Compute` takes a mutable `mTDeclaration&`, and so does `computeSheets`. `kTSvodSumPrilV1::Compute` resets the document's `TradeFee` and `PatentPayments` to zero when `HasIncome(kIncomeBusiness)` is false. Section 2 then reads `doc.PatentPayments` and `doc.TradeFee` for `УплПатентЗач` and `ТСУплПерЗач`, so the credit against business tax depends on that side effect. The income sheets also write into the document. Judging by the scenario tests, they store `IncomeKindCode` on each source record and `TaxableAmount`/`TaxComputed` on the 35% records. The prize exemption sheet M then probably picks those values back up from the document.

My plan is to make the whole chain take `const mTDeclaration&` and move each derived value onto the sheet that derives it. `kTSvodSumPrilV1` gets its own `TradeFee` and `PatentPayments`. They stay zero after `Reset()` when there is no business income and copy the document's values otherwise. Section 2 then reads them from `m_prilV1`, which keeps the old numbers without touching the document. `m_prilM->Compute` receives `m_prilA35.get()`, so it can read the 35% per-source results from the sheet. Each income sheet (A9, A13, A15, A30, A35) keeps its own `KindCodes`. The summary gathers them into one `kTIncomeKindCodes` member and exposes it through an accessor, because section 1 and the output need the codes per list and position. `SourceList` therefore moves out of this header to sit with the kind codes. I also considered handing the document a copy to mutate, but that would hide the same coupling instead of removing it.

Two edge cases need care. I collect the kind codes before checking whether the sheets succeeded, so a failed run still leaves whatever codes the sheets that did run produced. `Reset()` must clear `m_kindCodes` so that a rerun starts empty. A 4-NDFL declaration still returns true early, and in that case the codes stay empty. Every other reader of `IncomeKindCode`, `TaxableAmount` or `TaxComputed` on document records still needs a look, because after this change those fields are no longer filled by the summary. That includes the form output, the refund lines and anything that ran after `Compute` and relied on the write-back.

The tests should check three things. First, the document is unchanged after `Compute`; in particular, a non-entrepreneur with a leftover trade fee keeps it in the document but gets no credit in `УплПатентЗач`/`ТСУплПерЗач`. Second, the kind codes come out of the sheets with the same values as before, such as "07" and "03" in the existing scenarios. Third, the 35% prize's taxable amount and tax are read from `a35.Source(1)`, and sheet M's exemption figures stay the same. The test-side `Sheets` helper has to pass `&a35` to `m.Compute`.